The asset tests are clumsier than they need to be, and one check is weaker than it looks. The vertex scan keeps a separate "normals everywhere" flag next to the normals it gathers. When that flag fails, the test says only "false", with no hint of how many normals are missing. The generator test also spells out the path to the asset maker twice. I want the normal check to compare how many normals were gathered against how many vertices there are, so a failure explains itself, and I want the repeated command text cleaned up.

Right now `VertexScan` walks every geometry and appends its vertices to `vertices`. If a normal array exists, it appends all of it to `normals`, whatever its size. Alongside that it keeps `normalsEverywhere`, which it ANDs with "the normal array exists and its size matches the vertex array". The equipment-model test then does `ASSERT_TRUE(scan.normalsEverywhere)`. This works, but it holds the same fact twice. The flag tells us whether coverage is complete, and `normals` may still contain normals from a geometry whose array length does not match its vertices. That can leave `normals` out of step with `vertices` by index.

I would drop the flag and only gather normals from a geometry when the array exists and `n->size() == v->size()`. Then `normals` lines up with `vertices` exactly when every geometry has full coverage, and the assertion becomes `ASSERT_EQ(scan.normals.size(), scan.vertices.size())` with the message "a normal for every vertex". If it fails, gtest prints both counts, which the boolean never did. One subtle case: could a geometry with a short array and another with a long one add up to matching totals? No. With the new rule, only arrays whose size matches their own geometry are gathered, so the totals can only match when every geometry contributes. A geometry that is skipped earlier by the `continue` adds no vertices, so it cannot throw the count off.

I thought about keeping the flag and only adding a message. But the flag would still let a mismatched array put normals out of step with vertices. Counting is simpler and stricter. Since `normals` stays index-aligned, any later code that pairs normals with vertices is probably more reliable too, though I still need to check how the triangle loop uses them.

In the generator test I would build `make` once, as the binary path plus a trailing space. Both the deterministic run and the blocked-folder run would then use it. The blocked run keeps its `2>/dev/null` suffix and still expects a non-zero exit. Nothing else in the file should need to change. The tests should pin down that every model has one normal per vertex and that the generator behaves exactly as it does now.